In the risk-factor catalogue window, every print command is disabled today. That covers the toolbar print button and the menu entries for printing the factors, the risks, and the risks with their measures. Users cannot get a paper copy of the catalogue. These three lists should print and preview from the window. Each printout should carry the organisation's name and a printout date. By default those come from today's date and the name in the settings file. A caller should be able to supply different values, for example in tests.

The constructor of TfmRisksPasak turns off tbPrint, poPrintFaktors, poPrintRisks and poPrintRisksPasak. A comment says the lists are printed once their layouts exist. The report builders now exist: QRrepFaktors, QRrepRisks and QRrepRisksPasak, each taking a TDM and a PrintContext and returning a ReportDocument. I can connect the actions to them. The toolbar button and the measures item both produce the risks-with-measures list. I'll write one private print helper that takes a builder, fills in the context, and passes the document to the preview. That avoids three near-copies. It forward-declares report::ReportDocument and includes PrintContext.h and functional.

The context comes from a stored std::function, set through setPrintContextSource. When none is set, the default is today's date and the organisation name from Settings. I prefer an injectable source to reading Settings inside print. It lets a test fix the date and name and compare the output exactly. I still need to check that an empty m_printContext really falls back to the default.

While I'm working here, the catalogue layer has collapsed its per-level delete functions into deletionRefusal, deletionQuestion and deletion calls that take an Entry. So deleteFactor, deleteRisk and deleteMeasure become one deleteEntry. It relies on static entryOf, which clamps nodeLevel to MeasureLevel, and keyOf, which picks the FaktorsID, RisksID or RisksPasakID. showRefusal becomes saved(SaveResult), which reports a refusal and returns true only on Saved. Tests should cover the following: each print action builds the matching report with the injected context; entryOf and keyOf give the right values at each level; and deleting at each level still asks the right question and honours refusals.